The debugger keeps the target's program size and bank count as separate copies next to the stored layout, so the copies can drift from it. Views should read one source of truth. Views also need a way to reach a specific open debug view.

Right now the debugger holds a Layout called Target and also two plain ints, ProgramSize defaulting to 2048 and BankCount defaulting to 8. Whatever sets Target at Begin probably also has to remember to copy those two figures across. If it misses that, the views read stale defaults. The fix is to make ProgramSize and BankCount const int references bound to Target.programSize and Target.bankCount. Every existing reader keeps its name, and nobody can write through them. I prefer this to accessor functions because the call sites need no edits. A reference member does remove the implicit copy-assignment, so I need to check that this object is never copied or assigned. I also need to drop any code that still writes to ProgramSize or BankCount directly, which will now fail to compile.

I'm also adding ViewOf(view), which returns the DebugView pointer stored in windows_ so callers can reach a view directly. Like Repaint, it may return null when that window is not open. A test should check that after the layout is taken from the fuse word, ProgramSize and BankCount match Target.